The two-sample t test (g07cac) fails quietly when the means and standard deviations are very large or very small. Squaring a deviation can overflow or underflow even when the standard error itself is a normal double. The result is infinite limits or a zero standard error, and success is still reported. Means of opposite signs near the overflow threshold also give an infinite difference, so t comes out infinite. Separately, g07ddc's trimmed and Winsorised estimates should all be NaN when the sample holds a NaN, wherever the sort puts it. This matters because users pass such data and trust a zero fail code.

Today g07cac forms the standard error from xstd*xstd and ystd*ystd directly, in both the equal-variance and unequal-variance branches. If the deviations are around 2^560 the squares overflow to infinity, and if they are around 2^-560 they underflow to zero. In either case se can be perfectly representable while the computed one is infinite or zero. The difference d = xmean - ymean is taken plainly too. With means like +1e308 and -1e308 it overflows even though t and the lower limit are finite. The routine reports success either way.

For the scale problem I divide both deviations by scale, the larger of the two, and square the ratios. Then I multiply the square root back by scale. The larger ratio is exactly 1, and setting it to 1 by comparison also handles an infinite deviation, where inf/inf would give NaN. The degrees of freedom only involve u and v through a ratio that is homogeneous of degree zero, so nu needs no rescaling. I prefer this over the alternative of computing in long double or log space. It keeps the existing formula recognisable, and a single common factor is exact when it is a power of two and nearly so otherwise.

For the difference, I compute half = 0.5*xmean - 0.5*ymean. I use it only when the full difference is infinite and the half is finite, so ordinary inputs are untouched bit for bit. In that case t is d/se*2. The limits are built as (d ± q*(0.5*se))*2, so a limit that truly exceeds the doubles becomes infinite while the other one stays finite. A NaN mean must still flow through to t, the probability and both limits. isinf is false for NaN, so the ordinary path carries it, and df stays finite because it doesn't use the means.

In g07ddc the sort puts a NaN somewhere unpredictable, so it may be trimmed away and leave finite estimates that pretend to know the ranks. I scan x for any NaN and, if one is present, set sum to NaN. That makes tmean and wmean NaN. When only one value remains after trimming the variances are currently fixed at 0.0, so in that case I return the NaN instead. In the general branch the variances are built from the means and the kept values, so they probably go NaN too, but that still needs a look.

Tests should use the R reference cases scaled by 2^560 and 2^-560, expecting t, df and prob unchanged and the limits scaled by the same factor. They should check the ±1e308 case: finite t near 6.32, df 8, an infinite upper limit and a finite lower limit. They should also check a NaN mean across all tails, and a NaN placed at several positions and trim levels in g07ddc.